The same 32-bit top-down BITMAPINFO header is filled in by hand in three places: reading pixels back out of an HBITMAP, making a bitmap from a picture, and the Canvas constructor. These copies can drift apart. I want one shared description of the format in which pictures are kept, so that every place is sure to build the same header.

Today PictureOf fills a BITMAPINFO field by field before calling GetDIBits. It sets biSize, width, negative height for top-down order, one plane, 32 bits and BI_RGB. MakeBitmap and the Canvas constructor repeat the same block before CreateDIBSection. The only differences between them are where the width and height come from and the Canvas clamp of non-positive sizes to 1. If one copy changed its bit count or dropped the sign on the height, pixels read back would come out flipped or in the wrong format compared with the ones written. I am adding a small helper in the GDI utilities that takes a width and height and returns the filled header. All three places will use it. I chose a plain value-returning function over a wrapper type because callers only need the struct to pass by pointer.

Canvas keeps its own clamp of non-positive sizes to 1 at the call site. The helper just negates the height it is given. PictureOf passes info.bmWidth and info.bmHeight unchanged, as it does now. The helper has to be declared in the header so this file can see it. A test should check that a picture survives a round trip through MakeBitmap and PictureOf in the same row order. It should also check the header values directly. Note that MakeBitmap premultiplies alpha, so the round trip may only match exactly for opaque pixels.